Creating a string with a format (CFStringCreateWithFormat and CFStringCreateWithFormatAndArguments) does not keep UTF-16 content exactly. When a string argument for %@ or the format string itself holds UTF-16 that does not convert cleanly to UTF-8, such as an unpaired surrogate, the result differs from the input. Callers expect a string passed through %@ to show up unit for unit, as it does on Apple's implementation. Literal text in the format should also be kept as it is. Code that builds strings from user or file data and then compares lengths or characters breaks on the current behaviour.

Today formatUtf8 works on bytes. The format CFString becomes UTF-8 through platform::stringToUtf8. Each %@ argument is expanded with platform::describeObject, which for a string is probably UTF-8 too. At the end the text goes back through createStringFromUtf8Lenient. Any UTF-16 sequence without a UTF-8 form, such as an unpaired surrogate, is therefore lost or replaced, and this happens both in the literal parts of the format and in %@ arguments. Even valid text takes two full transcodings.

I want the loop to run on char16_t over asString(format)->units and build a std::u16string. The result can then go straight to makeString. For %@, when the object is a string according to asString, I append its units directly. Anything else still uses describeObject, converted with utf8ToUtf16Lenient. I will not change formatScalar, because the numeric conversions go through the C library and must stay narrow. So I narrow the spec to a std::string and widen the result back, which is cheap because that output is ASCII in practice. In utf8ToUtf16Lenient I add an ASCII fast path and a reserve call, and the same reserve goes into utf16ToUtf8, since these helpers are now on the hot path.

There are a few edge cases. The flag-skipping loop calls strchr on format[i], so it must reject units at 0x80 and above before narrowing, or a wide unit could be cut down to a byte that matches a flag. The conversion unit itself can be non-ASCII. I narrow it to '?' so formatScalar treats it as an unknown spec rather than a stray byte. A lone '%' at the end, '%%', and a spec cut off at the end of the string (copied with substr) must all behave as before. Tests should check several things. A %@ argument holding a lone surrogate, and a format containing both a non-BMP character and a lone surrogate, should come out with the same units and length. %d, %s, %% and a trailing % should give the same output as before. Non-string objects under %@ should still print their description.